The `_lattice_tails` and `_tails` extension functions return "buckets" today. Slot k holds the probability of words that score at or above exactly k of the query scores, and the caller has to sum the suffix of buckets to get a tail. That suffix sum is plain double arithmetic done in whatever order the caller picks, so a tail's last bits depend on which other scores were asked for. I want both functions to return the tail at each x[i] directly, correctly rounded in all but the rarest cases, so the results are reproducible whatever the query set is.

At present `queries_of` checks that x is finite and strictly ascending, then allocates an array of n + 1 doubles for the buckets. `lattice_tails` and `tails` hand that array to `kl::tails_of_words` or `kl::tails_of_scores`. Those functions fill bucket[rank(d)] with plain `+=` in visit order. The wrapper returns the array as it is, and the docstrings describe bucket[k] as "exactly k of the ascending scores x".

The problem is rounding. Each bucket is a naive sum in lexicographic word order, and the tail at x[i] is a further sum of the buckets above i. Both sums are ordinary double additions. Error builds up with the number of words, and the result depends on how x partitions the scores. The same threshold asked alone or next to other thresholds can give different last bits. Callers who compare tails against reference values, or who cache them, get noise.

The core now carries each bucket as a double-double pair with error-free transformations and builds the tails from the top bucket down. So it writes n tails, not n + 1 buckets. The kernel does the accumulation. My job here is to make the binding agree with it. `queries_of` should allocate n doubles rather than n + 1, because the kernel now writes only tail[0..n-1]. Left at n + 1, the returned array would end in an uninitialised slot. A plain `new_array` is fine for that because every slot gets written. The old comment said "zeroed", and that should go. I am renaming `bucket` to `tail` in `queries_of`, `lattice_tails` and `tails` so the names say what the array holds, and rewriting both method docstrings to say tails[i] is the probability at or above x[i], correctly rounded.

I could have left the buckets and done the compensated suffix sum in Python. That doesn't work, because the per-bucket sums are already rounded by the time they reach Python. The compensation has to happen where the words are added, inside the kernel. Returning tails also removes a cumulative sum from every caller.

For edge cases: an empty x gives a zero-length array and the loop in `tails_of_buckets` does nothing, which is fine. Words that reach no score fall in bucket 0 and are correctly left out of every tail. The finiteness and ordering check stays where it is. Python callers that currently take reversed cumulative sums of the returned buckets still need a look and have to change. They also need to expect length n, not n + 1, or they will be off by one.

Tests should check that the result has length n. They should check that each tails[i] equals an exactly computed reference, for example `math.fsum` of the probabilities with d >= x[i], including a case where naive summation would differ. They should check that asking for one threshold alone gives bit-identical results to asking for it among others. And they should check that `_tails` and `_lattice_tails` agree on the same word set, that an empty x works, and that non-ascending or non-finite x still raises ValueError.